The colour-knob look-and-feel classes each keep their own copy of the two-colour knob drawing and the popup menu item drawing. TQ_VX417_AgeKnob and TQ_ColorKnob both carry it. These copies are identical and can drift apart. One shared implementation is wanted, so that a fix to knob or menu-item drawing applies to every colour knob at once, while each knob keeps its own menu background and font.

Today each nested TQ_ColorKnobLAF derives from juce::LookAndFeel_V3 and declares its own knobStyle member, where 2 selects the two-colour knob. Each one overrides drawRotarySlider: it falls back to LookAndFeel_V3 when knobStyle is not 2, and otherwise calls colourknob::drawKnob with the slider's backgroundColourId and rotarySliderFillColourId. It also overrides drawPopupMenuItem to forward to colourknob::drawMenuItem. The AgeKnob definitions of these overrides live in its own source file, and TQ_ColorKnob's header declares the same pair. I'm moving both overrides into a KnobLookAndFeel class in the colourknob namespace, defined next to drawMenuItem and drawKnob, because the free functions are already shared there. I chose a base class over just having each class call the helpers, because the knobStyle check and the fallback are themselves duplicated.

The header for ColourKnobDrawing needs the class declaration, including knobStyle and the two overrides. Both knob headers then include it and derive from it. TQ_ColorKnob still overrides drawPopupMenuBackground and getPopupMenuFont, and the AgeKnob's TQ_ColorKnobLAF becomes empty. TQ_ColorKnob's old definitions of the two overrides probably still need removing from its source file. Tests should check that style 2 still draws the custom knob, that other styles still use LookAndFeel_V3, and that the menu items render as before.